Once a tablet is paired with a room, it never reads the room again. If the front desk extends the time, changes the guest name or checks the room out, the tablet goes on showing stale data. Paired tablets should pick up such changes on their own, and a check-out should send the tablet back to standby just as a logout does.

The status timer ticks RoomStatus::tick, which refreshes the battery and counts the duration display down against the clock. Nothing re-runs readRoom while paired, so the server's view of the room is read only at pairing. I'll count ticks in tick() and call reread() every RereadTicks (30). I'll only count while Sys_Status is Active and the standby screen is hidden, and reset the count otherwise, so a fresh pairing starts from zero. A BusyFlag guards against overlapping reads if a slow server outlasts the interval. Failures go through logTaskFailures, so an absent server leaves the last reading in place. If a read succeeds and the state is no longer Active, it means a check-out.

For that case RoomStatus needs a way back to standby. I'll add returnToStandby to RoomHost, and Tfplayer will implement it through pairing->logout(). The test should pin down several things: no call before the 30th tick, exactly one CekRoom_id call at that tick, the new name and duration shown afterwards, and a check-out that goes to standby with GI#. Once on standby, there should be no further reads.